The chunk header that every reader of chunked zlib streams includes also declares the chunk deflater and its default level, so a reader is tied to the compressor. Its comments also promise that a lone compressed chunk matches what CompressString makes. The compiler is to deflate chunks with libdeflate instead. The reader side should keep only what inflating and joining chunks needs. Streams must still read whole with plain zlib, and each chunk must still inflate on its own. A chunk that is not the last must end exactly as after zlib's full flush, and the block markers' tags must never appear raw.

Right now this header declares more than a reader needs. Besides the zlib header and trailer helpers, Adler32, CombineAdler32, DeflatedChunk and the chunk inflater, it holds kDefaultChunkLevel and DeflateChunk. DeflateChunk takes the data, a `last` flag, an initializer_list of `neverRaw` strings and a level. Its comment promises a full flush between chunks and that a single compressed chunk is byte for byte what CompressString makes. Once the compiler deflates with libdeflate, both promises are zlib-specific. libdeflate probably has no full-flush call of its own, so the chunk boundary has to be described by its result rather than by the zlib operation. I am rewording the file comment so that the chunk before "ends as after zlib's full flush": a byte boundary with no history.

I could keep DeflateChunk declared here and only swap its body. But then every reader that includes this header would sit next to a compressor API it never calls. The chunk inflater and the joining helpers stay here. DeflateChunk and kDefaultChunkLevel move to a compiler-side header, and the comment points to it. The initializer_list include goes with them. MakeChunkedBlock leaves its header for ChunkedBlockMaker.h for the same reason. Callers that use the level or the deflater, such as the page compressor and the benchmark, must include the new header. I still need to check for any other users.

The tests have to change their reference point. A lone chunk should now equal libdeflate's own zlib stream at the default level. Level 6 gives the same zlib header a chunked stream begins with. libdeflate keeps very small inputs as stored blocks, so the stored flag should be expected for those sizes rather than always false. Chunks joined around every size border must still read whole with zlib's one-call uncompress. Content carrying the marker tags, including a tag across a chunk border, must never show either tag raw in the payload.